Several pitched patches are still excluded from the tuning check over their range: Bowed Cello, Didgeridoo, Grain Cloud Pad and Wave Map Pad, alongside Singing Bowl. Grain Cloud Pad, at zero randomization, smears around the note instead of holding a steady pitch. The others are probably in tune but are measured in a way that cannot place their pitch. I want these four checked for tuning like the other pitched patches, so that a future detuning in them gets caught. Only Singing Bowl should stay excluded.

In the grain cloud oscillator, `synth_dsp_osc_quorin_clou::render` skips any grain whose `window_increment` is 0, and its phase is frozen for that time. When the slot starts its next grain, the sine picks up from a stale phase. Successive grains then land at arbitrary phase offsets, and the cloud turns into a smear around the note rather than one tone. I want an idle grain to keep its phase running at its last increment, by advancing it `increment * SYNTH_DSP_BLOCK` for the block it skips. Then the grains a slot plays in turn continue one waveform that the windows only shape. Resetting the phase at each window start would not give that continuity. The test should pin it down at randomization 0: every grain, idle or sounding, advances by exactly the note's phase increment times the block size each block. It should also confirm that grains really do go idle, so the idle path is exercised.

On the tuning side, I drop Bowed Cello, Didgeridoo, Grain Cloud Pad and Wave Map Pad from `out_of_tune`. Didgeridoo's fix probably lies elsewhere and still needs a check against the tuning test. Wave Map Pad's fully wet chorus makes a low note's fundamental peak lean by most of a bin while the period stays on the key, so it joins `heard_by_period`. Bowed Cello's noise bowing leans its partials while the note builds up, so it is also heard by period. I also give it a range of C2 to A5 in `playable_ranges`, and I rewrite the comment to cover both new cases.